When a parent's children are rebuilt in the same incremental update that changes an ancestor's style, an existing child box that gets reused takes the new style, but its anonymous boxes keep the old one. Text in anonymous blocks then renders with stale fonts. The result should match a full update.

In BoxBuilder, when the children of a node are rebuilt, a child that still has a detached box and is not marked kDirtyBoxSelf gets its box reused. The only style update is `box->style = child->style`. Its anonymous children, for example the anonymous block wrapping "text" next to a block sibling, are never restyled. BoxUpdater already has a RefreshStyles that walks anonymous, non-generated children and gives each one its style through the context's AnonymousStyle. The builder path just doesn't use it.

Rather than copy that walk, I'll move RefreshStyles into BoxBuilder, which owns the context, and have BoxUpdater call it through builder_. That makes AnonymousStyleFor unnecessary. At the reuse site I'll skip the walk when the style pointer is unchanged. The test sets font-size on an ancestor and inserts a sibling at the same time, so the middle div's box is reused. It then compares the result against a full update.